When a preset block file cannot be read, the station presets get out of step with their files. The slots keep showing the previous block's stations, and the next save writes them into the unreadable block's file. Choosing a band whose first block cannot be read switches the band label and block number anyway, so the old presets can end up saved under the new band. An unreadable block should show empty slots and never be overwritten unless the user edits a preset there. A failed band choice should leave band, block and presets unchanged. Line breaks pasted into the preset editor should not split a preset across lines of the file.

Today LoadStationBlock checks QFileInfo::exists on the block file and, if it is there, calls readTextLines and fills the seven caption and URL pairs. If the read throws, because the path is a directory, a link to a device, or a name with a slash like "AC/DC", nothing after the throw runs. The slots still hold the previous block's presets and rememberedBandName is not updated. The next SaveStationBlock, probably from page() when the user moves on, writes those presets into the file that could not be read. That destroys whatever it held, or fills a block with stations that were never its own. In VrDemoButtonBandClick the main form sets the label and block 1 before loading, so a failed load leaves a new band name over old presets. The next save then files them under the new band.

I will split the work into readBlock and showBlock. readBlock resolves a band and block number to a file and returns no lines when the file is absent. It uses pathIsTaken instead of QFileInfo::exists, and probably needs a check that pathIsTaken also counts entries that exist yet are not plain readable files, so they reach the read and throw instead of passing as "no file". showBlock fills the slots from the lines, or with kNone when there are none. A short file still gives empty strings, and lines past the fourteenth are still ignored. blockFileName delegates to a new blockFileOf that takes the band explicitly, because band selection has to read a band that is not yet on the label.

For a failed load inside a band, I don't want to keep the old presets on screen, because they don't belong to the new block number. I also don't want to swallow the error. So LoadStationBlock catches, shows empty slots, clears a new flag m_shownBlockLoaded, and rethrows for the usual error reporting. It also updates rememberedBandName, unless the label shows kHistoryMarker. SaveStationBlock still calls restoreBandName, which I expect relies on the remembered name, and it now returns early while the flag is false. Paging away from an unreadable block then leaves its file alone. One alternative is to refuse the page move entirely, but the block number has already advanced by the time the load runs, and letting the user step past a bad block is more useful.

The flag has to come back. A successful load sets it. So does an edit through the editor in VrDemoButtonStationMouseDown, because once the user types a preset into a slot, the shown block is deliberately theirs and saving over the bad file is what they asked for.

Band selection gets its own method, selectBand, which takes an optional band name. With no name it keeps the label's current band. It reads block 1 first and only then sets the label, the block number, the slots, the flag and the remembered name. A throw therefore changes nothing. VrDemoButtonBandClick calls it instead of setting things piecemeal. The editor also passes both fields through singleLine, so a pasted CR/LF cannot shift every later preset by a line. The band form does the same for new band names.

Tests should cover these cases. Choosing "AC/DC" or a band whose block 1 is a directory leaves the label, block 3 and its presets as they were, with one message naming the failing path. A later save rewrites only block 3, and no stray "1.dat" appears. Paging onto a block linked to /dev/zero throws EInOutError, shows "none", and paging on leaves the link intact. Pasted newlines become blanks, and a very long URL survives a save, a reload and a second edit.